Compiling fonts with many ligatures is slow, and much of that time goes into the step that merges identical table blocks in the block graph. The bookkeeping that groups blocks by hash allocates memory for every block, and for large graphs that cost dominates the step. I want this deduplication to be much cheaper on large graphs. The output must not change: every block equal to an earlier one maps to that earlier block, unequal blocks stay separate even when their hashes match, and the order of the remaining blocks stays as it is.

Today shareIdenticalBlocks walks the blocks from children to parents and hashes each one from its bytes, link positions, widths and the already-resolved `same` index of each child. It then looks the hash up in an unordered_map from hash to a vector of earlier first-of-kind blocks, searches that vector with `equal`, and either points `same[index]` at the match or appends the block. Every distinct hash costs a map node plus a vector allocation. The comment I am adding records that this took about a fifth of a compile with many ligatures. The comment names the map as the cost. It does not name the hashing or the equality checks.

I will replace the map with flat arrays sized once from `count`. `hashes` stores each block's hash. `earlierWithHash` links each first-of-kind block to the previous one with the same hash. An open-addressed slot table, `lastWithHash`, holds the newest block for each distinct hash. Its size is bit_ceil(2*count+1), so it is at least twice the block count. There are never more distinct hashes than blocks, so linear probing always reaches an empty slot and probe runs stay short. A probe stops at an empty slot or at one whose stored block has exactly the same full hash, so low-bit collisions between different hashes only lengthen the probe. They never mix chains. Only blocks that match nothing are pushed onto a chain, so chains stay as short as the old vectors. When count is zero the mask is 0 and there is one slot, which is fine.

The old code scanned candidates oldest first. The chain now runs newest first. Equality is transitive, and the blocks in a chain are pairwise unequal, so at most one of them can equal the new block. The result therefore does not depend on scan order. I will also reserve `shared.blocks` and `shared.firstLink` up front, swap the unordered_map include for <bit>, and check that the build allows std::bit_ceil.

Tests should check that the shared graph matches the old behaviour exactly. Equal leaves and equal parents with equal children must merge into the first occurrence. Blocks that differ only in link width or link position must stay apart. An empty graph must work. If hashes can be forced, two unequal blocks with the same hash should both be kept, and a third block equal to the older of them should resolve to that older one.